The concentration calculator treats every solute as one molar mass, so a hydrate gives wrong answers. When someone weighs CuSO4·5H2O to make a copper sulfate solution, the water of crystallisation should count as solvent, and the concentrations should be those of the anhydrous salt. Today the whole hydrate mass is counted as solute. That inflates g/l and % in mass, misstates the water to add, and skews molality. I want hydrates handled correctly in both directions: from a concentration to a recipe, and from a recipe to its concentrations. I also want a clear refusal when the hydrate alone would bring more water than the solution can hold.

Right now FromConcentration and FromPreparation each take a single double molarMass. The same number converts moles to grams weighed and grams of solute into g/l and % in mass. Solvent grams are simply solution mass minus solute mass. For an anhydrous salt that is fine. For a hydrate the two masses differ. The grams weighed use the hydrate's mass, for example 249.68 for CuSO4·5H2O. The g/l, % in mass and molality must use the dissolved salt's mass, 159.61. The water in the molality denominator is solution grams minus salt grams. The water added is solution grams minus grams weighed.

I'll pass a pair, weighed and dissolved, in the header's signatures. I'll keep inline overloads taking a double that fill both fields with the same value, so existing callers and tests stay unchanged. The pair is better than passing a hydrate water count into core: the formula parsing and the H2O mass lookup stay in the UI layer, and the core arithmetic needs only the two masses. Both public functions will share one internal batch computation (moles, grams weighed, solution grams, millilitres) so the two directions cannot drift.

There are two edge cases. First, a dissolved mass above the weighed mass is not a hydrate, so it has to be refused as MolarMass. Second, the water added must stay positive. With millilitres known, a non-positive value is still DensityAtMostSolute. Without them, as in molality from a hydrate, it is a new refusal, HydrateWater, placed before OutOfRange, and the UI needs a message for it. The molality display can no longer assume 1000 g of water is added.

Tests should pin down hand-computed CuSO4·5H2O figures at 0.1 M and density 1.02. They should check a round trip through FromPreparation, a recipe in 100 g of water, and 1 mol/kg giving 909.93 g added. A 20 mol/kg request should be refused as HydrateWater.